The main window's form builds the now-playing frame and the playback controls itself: title, artist, album and genre labels, times, position bar, ratings, transport buttons, volume, spectrum and repeat/shuffle options. That makes the form large, and the area can't be reused or handled as one piece. The cover-art panels, for example, need the whole main window just to find where to put a cover. The now-playing area should become its own self-contained widget, with the main window looking and behaving as before.

Right now frmMainUi::setupUi puts a horizontal row into the body. That row holds buildNowPlaying, which makes the fraNow group box with its grid of labels, and buildControls, which makes the transport buttons, the volume bar, PicSpectrum and the repeat/shuffle options. The form also keeps spectrumPlace, the layout where the spectrum takes the volume slider's spot. It also keeps fixNowPlayingHeight, which frmMain calls once from showEvent. Its helper lineHeight measures a line in the CJK and emoji fallback fonts so the labels keep one height for any title. I plan to move all of this into a new ui::NowPlayingView. The form then only creates it, adds it to the body and copies its child pointers into the existing members under their old names. That way frmMain and everything else that reaches fraNow, lblTitle, picVolume and so on keep working without a big rename.

The places that used the old pieces now go through the view. Form_Load sets the source name instead of appending to the fraNow title. showEvent calls the view's height fix. The play button is connected through a signal on the view. The spectrum context menu on picVolume is set up in frmMain. CoverArtPanels can take a small place struct that holds a NowPlayingView pointer instead of frmMain. Any code that still uses spectrumPlace needs a look. Tests should pin down a few things. The object names must stay the same. The height must be fixed once hidden parts are present. setSource must produce "Playing from " followed by the iPod name. Clicking picPlay must still start playback.